Opening the users window, or the user status window, should not change the document. Today, just looking at the users can alter the document's user list, bring the built-in users up to date, and mark the document modified. A Cancel, or an OK with no edit, should leave the saved bytes, the user count and the modified flag exactly as they were. The window should still show the built-in users as they currently stand, including a panel's default user. An OK after a real edit should store everything the window shows, built-in users included, and mark the document. Otherwise saves and downloads depend on which windows someone happened to open.

Today `UserGroups::Load` reads straight from `doc.ScUsers()`. `Store` always empties the document's users, copies the tree back in and calls `SetModifiedFlag(true)`. The window shows the built-in users up to date, and a panel's default user appears in the tree. So the refresh probably runs on the document itself, through `CDaventorDoc::UpdateDefaultUsers`, before the tree is filled. That means merely opening the window rewrites the document's user list. Then any OK, even one with no edit, stores the list and marks the document dirty. The user status window most likely opens the same way, so a window that only displays users also changes them.

I want the refresh to run on a copy of the users and never on the document. The window then loads that refreshed copy, through a `Load` that takes a user list rather than the document. Load also keeps a snapshot of what it put in the tree. When OK is pressed, `Store` compares the tree with that snapshot field by field: group, name, flags, id, priority and the source and destination bars, in order and with the same count. If nothing differs it returns without touching the document. I could instead refresh the document and undo the refresh on Cancel, or compare the document's saved bytes. Both are more fragile. Undoing a refresh means knowing exactly what it added. Comparing bytes drags in the generation value that storing sets. The snapshot keeps the decision local to the window.

There are edge cases to cover. Escape must not close the window, so the only way out is Cancel or OK. Selecting items in the tree, such as "Internal Control" and then a user, must not count as an edit. An OK after a real edit must still write what the window shows. That includes the built-in users the document lacked, such as a panel user carrying the group "Panel Default". So a real edit brings the document up to date as a side effect, which is intended. The status window's open needs the same treatment. The export and setup writing paths also rely on refreshed users, so they probably need to work on a copy too. That work is in other tests.

The test should build a document whose built-in users are stale: two names, a panel at 0x21 called "Desk", and a single user "Crew" with flags 7 and no built-ins. It records the saved bytes. `StoreToBytes` sets the router version, so the helper reads it first and restores it afterwards. Otherwise taking the snapshot would itself change what is compared. The test then opens the window twice, closing once with Cancel and once with OK. In each pass it checks that the panel user is visible, clicks around, sends Escape and confirms the window stays open. After closing, it checks that there is still one user, the bytes are unchanged and the document is not modified.

A third pass adds a new group and presses OK. It should leave the document modified and holding "New Group 1", "Crew", "Internal Control" and the panel user with its group. For the status window, I add checks right after `Open` that the document still has one user and is not modified.